The filesystem iteration and listing code uses a different style from the rest of the project: references and pointers bind to the name (`const path &p`), and lines wrap at a narrow width. This makes these files look inconsistent and creates noisy reformatting churn whenever they are edited. They should follow the project-wide style, with no change in behaviour.

In the recursive_directory_iterator header, the ampersand and asterisk sit next to the parameter name: `const path &p`, `std::error_code &ec`, `const directory_entry *operator->`. Declarations that would fit on one line are split over two, and the implementation and the list_directory files do the same. I want the `&` and `*` bound to the type and a wider column limit, so these files match the rest of the codebase and a formatter run over them leaves no diff.

This is only whitespace and token placement. The signatures of the constructors, operator*, operator->, increment, the friend operator== and the list_directory overloads stay exactly as they are, so nothing that calls them needs to change. I will apply the same treatment to the sibling implementation file and the listing header and source together, so the directory code is consistent in one pass. I am not changing comments or logic. There is no behaviour to test. A clean build and the existing iterator and listing tests passing unchanged are enough to confirm nothing moved.